The full-size sheet printing dialog, opened from a development window, can only print one blank. For a job with several pieces, only one piece reaches paper or PDF, and the others have to be handled some other way. For an elbow job, the wrap-around templates that go around the tube cannot be printed from this dialog at all. The dialog should print or export every piece of the job in a single go. For an elbow, it should also let the user print the templates in place of the developments. The sheet count shown should cover everything that will be printed.

Today `frmStampaFogli` holds a single `SagomaFogli` in `m_sagoma`. `Apri` builds it with `SagomaDellaCommessa`, which reads one piece through `PezzoDellaCommessa`. `aggiorna` lays out that one blank with `ImpaginaPdf` into an `ImpaginazioneFogli`, the preview shows it, and `lblFogli` reports its sheet count. Both `cmdStampa_Click` and `cmdEsportaPdf_Click` pass the same single blank on. A job with many pieces is therefore reduced to one, and an elbow's templates have no route to paper at all.

The printing helpers are already moving to a list of `PezzoDaStampare`. `SagomeDellaCommessa(commessa, dime)` returns every piece, titled when there are several, or the templates when asked. `StampaFogliSuStampante` and `EsportaFogliPdf` gain overloads that take the vector. `ImpaginazioneAccettata` gets a form for `ImpaginazioneDeiPezzi`, which counts all sheets together. So the dialog should hold two vectors: `m_pezzi` always, and `m_dime` only for an elbow. A private `daStampare()` picks between them, and `aggiorna`, print and export all use it, so the preview, the count and the output always agree. An alternative would be to rebuild the dialog or reopen it for templates. A checkbox is simpler, because the layout already reacts to toggles through `aggiorna`. I add `chkDime`, connect its `toggled` to `aggiorna`, and put its row in the form only when `m_dime` is non-empty. Otherwise I hide it. `daStampare` also checks `!m_dime.empty()`, so a stray checked state cannot select an empty list.

In `Apri`, templates are requested only when `commessa.gomito` is set. A `nullopt` there becomes an empty vector through `value_or`, so a failure to build templates only hides the option and never blocks printing the pieces. The constructor takes `dime` after `taratura` with a default of `{}`, so callers that pass only the pieces keep working. `parent` moves after it.

The preview widget still shows one `ImpaginazioneFogli`. I keep it on the first piece, `m_impaginazione.pezzi.front()`. When the orientation is refused, `m_impaginazione` becomes an empty `ImpaginazioneDeiPezzi`, and the preview receives nullptr. That is the same guard that covers an empty list. When there is more than one piece, `lblFogli` gives the total of printed sheets and the number of pieces, says "dime" or "pezzi" to match the checkbox, and notes that the preview shows the first. With a single piece the old text remains. Error messages still come first. The public `Impaginazione()` keeps its meaning, the first piece's layout. With nothing laid out it returns a static empty layout instead of dereferencing `front()` on an empty vector. `Impaginazioni()` exposes the whole set.

The header needs the new members, the declaration of `daStampare`, the `chkDime` pointer, and `m_impaginazione` retyped to `ImpaginazioneDeiPezzi`. The avviso texts after print and export still say "lo sviluppo" and the job name. That is acceptable for now.

Tests should pin several things. A single-piece job shows no templates row and reports the plain sheet count. A multi-piece job reports the summed count with the piece count. An elbow shows `chkDime`, and toggling it switches the layout to the templates and changes the count and the wording. A refused orientation leaves `Impaginazione()` returning an empty layout without crashing, and the preview empty. Finally, print and export must receive the list that is currently selected.